Two listing routines each have their own private helper that opens a registry key and treats a missing or unopenable key as "nothing to list". The two copies can drift apart. One shared behaviour is wanted, so every place that opens a key quietly agrees on what "quietly" means.

Today the autostart-point listing has a file-local template, Quietly, which runs an open callable and turns a thrown Failure into null. The registry-values listing has its own OpenQuietly. That one is fixed to registry.OpenKey with kKeyAccess0x3F. Both carry the same comment and the same catch. I want a single template in the shared header next to ProgramFolderOf that takes the opening callable. A callable is better than the fixed-signature version because the autostart code also opens subkeys through key->OpenSubKey, for example the "Depend" key, and the access mask differs between callers. The header now needs memory and platform/failure.h.

Both callers switch to the shared name and pass lambdas. Each keeps its own access mask and path. Only Failure is swallowed, as in both copies now. Any other exception still propagates. A test should pin down three things: a throwing open gives null, a successful open returns the key unchanged, and a non-Failure exception is not caught.